Our include paths are inconsistent. Some files include their own header by bare name, and others use paths like "shell/..." or "store/..." that depend on which directories are on the include path. Now that the sources are being split into core and gui areas, every include should be an unambiguous project-root-relative path. That way nothing breaks or collides when the directory layout or build settings change.

Right now this file includes its own header as plain "Dates.h", so it is found first relative to the file's own directory. It reaches neighbours through "shell/TextUtil.h", "shell/Catalog.h", "store/FileRoutines.h" and so on. Those paths resolve only if the old source root is an include directory. With the tree being split into core and gui, the non-Qt pieces like Dates, Catalog and FileRoutines belong under core/store and core/shell. I'll spell every include as a full path from the root: "core/store/Dates.h", "core/shell/TextUtil.h", etc. Adding more include directories would also work, but it keeps the ambiguity. It would also hide accidental core→gui dependencies, which full paths make visible.

This is mechanical and must be applied across the project at once. The other core sources get the same treatment, and GUI files reference "gui/shell/..." for the Qt-specific headers. The build's include root probably needs to point at the directory containing core and gui. Headers themselves may have relative includes that still need a look. The test is simply that everything compiles and links cleanly with the reduced include path.